When a script changes an element that clients already have, the server has no way to tell them. Fixing or locking a vehicle, turning its engine on or off, moving an entity to another interior, changing a model, recolouring a vehicle, giving a ped a weapon, moving a player, or putting a ped into or out of a vehicle all change state on the server only. Connected players keep seeing the old state until the element is streamed in again. Each of these changes needs its own network message that the client can read back exactly as the server wrote it, so that players stay in sync.

This source file already serialises the element batch: CElementBatch::Finish seeks the packet to the end and hands it back. Nothing here covers a change to an element after it has been created on the client. A change made after creation therefore has no wire format. The server manager's Create is also being widened to build the concrete element types (peds, players, vehicles, trains, objects, buildings, blips, pickups, markers). It gives pickups the pickup stream distances from the game settings and gives every other type the general server stream distances. Those elements are the targets of the new messages.

Most of these messages are tiny and follow the same pattern: a network id first, then a small value. Locked, engine and interior each carry just an id and one unsigned byte. I make that a single template keyed on the packet type and explicitly instantiate it for GAME_PACKET_VEHICLE_LOCKED, GAME_PACKET_VEHICLE_ENGINE and GAME_PACKET_ENTITY_INTERIOR. Three near-identical structs would differ only in name. Fixing a vehicle needs only the id. An id-only template keyed on packet type probably exists already with its Read/Write defined here, so I only add its instantiation for GAME_PACKET_VEHICLE_FIXED. The template bodies live in this translation unit, so the explicit instantiations have to sit here too, or the callers will fail to link.

The other messages have different shapes and get their own structs. Ped vehicle state is a ped id, a vehicle id, a seat byte and a state byte. The model change is an id plus an int32 model. A weapon grant is a ped id, weapon, ammunition and a make-current flag. Player position is an id plus a 3D vector, written through ReadVector3D/WriteVector3D with the array's data pointer. Each Read and Write chains its field operations with &&, so it stops at the first failure and returns false instead of leaving a half-read struct looking valid.

Vehicle colours are the awkward case. A boolean after the id selects the format: each slot is a uint32 RGB value when it is set, or a uint8 palette index when it is not. Both directions loop over m_Colours.size() and index m_RGBColours with the same slot. I still need to check the header to confirm the two arrays have the same length. Otherwise the RGB path would run past its array. The flag is read before any slot, so the reader always knows how wide each slot is. Writer and reader have to agree exactly on that order.

Beyond this file, the structs and template declarations need to go into the header. The packet type constants need to exist, the server must send these messages when scripts change state, and the client needs handlers that apply them. I should confirm that the Create override's null return for base or unknown types is handled by its callers.

Tests should round-trip every message and compare fields. Colours need both the RGB and the palette path, and the test should check that the palette form writes one byte per slot and the RGB form four. Truncating the stream at each field boundary should make Read return false. A build that uses each explicit instantiation should link.